The shared test feeder hands a whole SMTP script step to the session in one piece, or cut into fixed-size pieces. Several replies can then arrive before the commands they answer have gone out, which no server that answers in turn would do. SMTP test conversations should receive each reply only after the one before it has been answered, with multiline replies kept whole. POP3 feeding stays as it is.

Today, Feed takes each string step and calls ReadArrival with slices of it: the whole string, or pieces of size `cut` when cut is nonzero. For SMTP this can pack a greeting, the EHLO reply and later replies into one arrival. That models a server replying out of turn. The sessions are now stricter about step timing and about what a reply is owed. The client test helper and the ArrivalsOfAnySize test are being reworked the same way, so this feeder has to agree with them.

I split the SMTP bytes into runs, one per complete reply. I walk the text line by line to each '\n'. A line with at least 4 characters before the LF and a '-' at offset 3 is a continuation, so the reply goes on. Any other line closes the run. Any bytes left after the last complete reply, such as a trailing fragment without a newline along with any continuation lines before it, become one last run, so partial input still gets fed. Each run is then cut by `cut` as before. I choose with `if constexpr` on `std::is_same_v<Session, SmtpSession>`, which needs `<type_traits>`. POP3 replies have no such continuation marker and the POP3 scripts are fed as one run, as they are now. Tests should check that a multiline EHLO reply arrives as one run, and that cut pieces never cross from one reply into the next.